In the program window, hiding the tools area and then showing it again can bring it back in the wrong place relative to the tool bars. It should always come back at the bottom of the window with its remembered height, and the documents should shrink to make room.

Today ShowTools hides the area by setting PCTools' height to 0. To show it, it looks up the "CBProgram" tool bars by name and moves PCTools to just above them, at bars->Top() - 1, with the stored height. It does this because while the area had no height the tool bars took its place in the layout. If that lookup fails, it only calls SetHeight, which can leave the area misplaced. The layout order is what goes wrong, and the name lookup is a fragile patch over it. A better fix is to keep PCTools bound to the window's bottom edge. Then a zero height does not give up its slot, and SetHeight(show ? height : 0) is enough.

That binding probably lives in the form's layout definition, so I need to look there and set PCTools' and the tool bars' alignment so the area stays lowest. The fallback to TMainWindowSettings{}.ToolsHeight when ToolsHeight is not above 0 stays as it is. So does notifying each editor through ToolsShown(PCTools->Height() > 0). A test should toggle the area several times and check three things: the area sits at the bottom with the stored height, the documents area gets smaller, and editors get the matching flag.